Decoding must yield the same results whether values pass through memory or stay in registers. Today a compiler such as clang may move the x87 arithmetic in stepValue and sampleValue outside the window where RulePrecision has set the control word. The arithmetic then runs at the wrong precision and the decoded samples differ.

RulePrecision sets the x87 control word for the length of a decode and puts it back afterwards. The set and restore are calls, and they hold in place any arithmetic whose values travel through memory. Values in registers are different. In stepValue, s1, s2 and c reach RuleArithmetic::stepShifting with nothing tying them to the word change. sampleValue passes x to RuleArithmetic::sample in the same way. So a compiler may compute the result before the word is set or after it is restored, and clang does this.

I want a cheap way to make those values look read and modified at a fixed point. An empty asm volatile with a "+m" operand does that: it forces the value into memory and orders the arithmetic around it, without emitting any instruction. I will write it as an always_inline template so it works on doubles, int32_t and the struct c. The rule is to fence the inputs right after the RulePrecision begins and fence the result before it ends. stepValue and sampleValue therefore have to keep the result in a local, fence it, and only then return it, instead of returning the call directly. A test should build with optimization under clang on an x87 target and check that the output matches the short-precision reference. setShortPrecisionForTests probably helps with that.